The steering code decodes a shot's packed target point from timer2 by hand. It divides and takes the remainder by 1000, then subtracts 320 and 280 inline. The same arithmetic is written out elsewhere (for example in the spiral-out shot). The encode side already has a single packer, so a second hand-written decode can drift from it. The file also includes the broad battle driver header when it needs much less. Decoding should live in one place beside the packer.

Today SteerShotTowardPoint turns shot.timer2 into pointX and pointY. It computes timer2 / 1000 - 320 and timer2 % 1000 - 280, casts both to float, and uses them for the wanted angle and for the side test when the point is more than one turn step away. The packer in the attack initialisers clamps and encodes with a PACKED_Y_PARTS constant. The inverse is copied by hand here and in SpiralOut. If the packing base or offsets ever change, these copies would silently disagree with the encoder.

I will use one decoder that sits next to PackTargetPoint and returns an x and y pair. The steering then reads point.x and point.y. Keeping a local helper in this file would still leave SpiralOut with its own copy, so the shared helper wins. It lives in the attack initialisers, so I include that header and drop battle_driver.h, which probably was only here for these values. That needs a build check to confirm nothing else here leans on it. The decoded values must match the old ones exactly, including the float cast after the integer division and modulo, so negative results behave the same. A test should round-trip PackTargetPoint through the decoder for values in range, including yPart at 0 and at 999. It should also check that a steered shot turns the same way as before for a fixed packed target.